App string lookups are keyed by bare integers such as 50019 and 50040. Each file redeclares its own local constant for the same resource, and nothing ties a number to its meaning. We want these lookups to go through named, typed identifiers. That makes a wrong or mistyped id visible in review and caught by the compiler.

The search panel keeps two file-local constants, kNotFoundText = 50019 and kBlankText = 50040, and passes them to AppStrings().Text when reporting NotFound and BlankText outcomes. Other files do the same thing. The script editor has its own kNotFound = 50019 and kScriptEditorCaption = 50014, the command description dialog repeats 50014 as kScriptEditorText, and the run-check code uses a private Reason enum. Tests pass raw ids like 10207. Because the ids are plain ints, duplicates drift apart in name, and any int is accepted. I'm moving lookups to a shared AppText enumeration with named members. Text then takes that type, so a stray number no longer compiles, and the local constant blocks go away.

Here I only swap the two constants for AppText::kSearchNotFound and AppText::kBlankSearch. The %s replacement with the combo text stays exactly as it is. Each enumerator must keep its old numeric value, or the resources will be read wrong. The tests compare prompt text against Text(AppText::...), and at least one checks the literal ending, which ties the names to the right strings.